Decoding a big JPEG costs more memory and time than it should: the RGB888 image the decoder writes into is allocated in a way that is wasteful for large pictures. Big-picture loads should be leaner, and decoded output must still match djpeg exactly, including odd widths.

Today AllocateImage, the callback the decoder uses to get its output buffer, builds a plain QImage(width, height, Format_RGB888), records bytesPerLine() as the stride and returns bits(). For large pictures that allocation path is the cost I want to cut, so I'm routing it through a shared helper, NewRgb888Image, declared in pixelbuffer.h, which other code can probably reuse. Everything else stays as it is: the null check on failure, the stride taken from bytesPerLine(), and handing back bits(). Since the image owns its buffer alone, bits() gives it without a copy, and I'll note that in a comment.

Odd widths are the risky case. RGB888 rows get padded, so the stride must always come from the image itself and never from width times three. The codec test should add a large, odd-width case (2501 by 1500, encoded with cjpeg) and check that the decode still equals djpeg. A small benchmark tool that reports the best wall time and CPU time of LoadPicture will let me measure the gain.